The toolbar means nothing to a screen reader today. Its buttons are drawn by the bar itself and are not separate widgets, so assistive technology finds one unnamed object. The bar should be announced by the names its buttons carry, the same text as their tooltips, so that users who cannot see it know what it offers.

CToolBar::LoadToolBar walks resource->buttons and sets each tool's long help from AfxStatusPrompt, then calls Realize(). Every button is painted by the bar, so a screen reader sees only the bar, and the bar has no accessible name. A real fix would make each button an accessible child. That is much heavier than giving the bar one name that lists what it holds. The tooltip text is already the short, human name of each command, so after Realize() I join AfxToolTipPrompt(command) for every entry with ", ", skip ID_SEPARATOR entries, and pass the result to AfxSetAccessibleName. This needs the gtk_native.h include. The empty-check on names keeps the first name from starting with a stray comma.

The same effort also names the key and mode combo boxes in the form view. There, both the combo and its text control get the name. The desktop test should read the names back through AfxGetAccessibleName. For the dock toolbar it should expect exactly "開く, ﾊﾞｰｼﾞｮﾝ情報". That pins the order, the separator skipping and the ", " joiner.